Importing tables from another text database can silently miss data. When the source base keeps a write-ahead log, changes that are committed there but not yet written back to the main file are left out of the import. A base that another program is writing at that moment can also give a copy whose parts do not match. The import should see the source exactly as SQLite sees it, should never write anything beside the source, and should say clearly when the source is too busy to read. Importing should also be able to run in the background, with progress shown and a way to stop it, instead of blocking the window.

Today `ouvrirSource` copies the source's main file into the private copy in blocks of one megabyte. If the copy is at least 100 bytes long, it writes 1 and 1 into bytes 18 and 19 so that SQLite treats the copy as a rollback-journal base. The `-wal` file is never looked at. For a base in write-ahead-log mode, every commit that has not been checkpointed yet is therefore missing from what gets imported. Forcing the format bytes hides the loss instead of reporting it. The copy is also taken without any check that a writer did not move on halfway through.

The obvious alternative is to open the source with SQLite and let it checkpoint. I don't want that. It writes a `-shm` file, and perhaps more, beside the source, and the source folder may be read-only or belong to another program. So I keep working on a private copy. I copy the main file and, when there is one, the log, putting the log next to the copy under the copy's own name plus `-wal`. Then I open the copy itself with the QSQLITE driver under a unique connection name. `PRAGMA journal_mode = DELETE` checkpoints the log's committed frames into the copy and sets the rollback journal, and it should also remove the copy's `-wal` and `-shm`. Success means the pragma answers "delete". If the copy cannot be opened at all and there was no log, I leave it alone, because the integrity check that already follows will refuse a damaged file with its own message. If there was a log and this step fails, part of the base would be missing, so I refuse with a message that names the `-wal` file.

To tell whether the two copied files belong together, I read the log's first 32 bytes, which hold its checkpoint number and salts, before and after copying. I compare that header with both the live log and the copied log. If they differ, a writer restarted its log in the middle, so I delete the copied log and try again, up to four times. After that I return `BaseOccupee` with a "réessayez" message. Frames appended during the copy without a restart probably do no harm, since SQLite replays only complete, valid commits. A checkpoint that runs during the copy should not hurt either, because the copied log still holds those frames. The byte copying goes through `AppelsFichiers::courant().copierContenu`, which returns an errno. Failures then read through `RaisonSysteme::depuisErrno`, and tests can inject them.

The second need is running the import off the window's thread. `importer` currently works through `ControleDonnees` and the open source connection, and those belong to the UI thread. I split it in two. `preparer` decides the genre on the UI side, refuses names that cannot be imported, and gathers everything into a plain value: the destination path from `nomBase()`, the copy's path, the table name, the target name and the genre. `executer` opens its own read-only `BaseTexte` on the copy and its own destination connection. It then calls `ImporteLignes` with a `SuiteImport`, which is probably how progress and stopping get through. `importer` stays as `preparer` followed by `executer` with an empty suite, so callers that don't need any of this keep working.

Other parts have to change as well. `ImporteLignes` needs the extra parameter. The dialog needs the job, its progress bar and its stop button. `AppelsFichiers` needs `copierContenu`. I also need to check that opening the destination separately while `ControleDonnees` holds it does not clash with the locks.

The tests should pin down several things. A write-ahead-log source with committed, uncheckpointed rows should be imported with those rows. No `-wal` or `-shm` file should appear beside the source, and none should remain beside the copy. A copy failure injected with an errno should give the message with that reason. A writer that keeps restarting its log should give the busy refusal. A damaged log should give the `-wal` message. In the dialog, the import should run as a job that can be waited for and stopped.